Every poll cycle reads the resource list file again. To avoid parsing an unchanged file, the configuration keeps the whole file and a full copy of the table it gave, so a list of tens of thousands of paths sits in memory several times over. Each unchanged load also swaps in fresh entries with new identifiers, even when only measurements were taken since. An unchanged list should cost little memory and keep its entries, clearing only their measurements.

Today loadListFile compares the file bytes with listData_. If they match, it calls replaceWith(listTable_), which copies the saved table back and hands out new identifiers. So the cache holds the raw bytes plus a second ResourceTable, and it throws away entry identity every cycle. I want to keep only a SHA-256 digest of the bytes, plus a marker of what the table held right after loading. The existing generation() cannot be that marker, because measurements bump it every cycle. So I'll add a contentGeneration() that every change raises except setCurrentMB and resetMeasurements. If the digest matches and contentGeneration() still equals the saved value, I only reset CurrentMB to -1 and refresh the grid. Otherwise I clear the table and parse again. That keeps identifiers when only measurements happened, and still starts afresh after any in-memory edit.

The marker must be saved after RefreshGrid, because sorting raises the content generation and is part of what the file gives. Two other things must change with it. PollCycle has to store measurements through setCurrentMB instead of operator[], which counts as a content change and would force a reparse every cycle. And replaceWith goes away once nothing calls it, though I should check for other callers. setCurrentMB ignores out-of-range indices without touching generation. resetMeasurements always raises generation so readers see a fresh copy. A test should pin two things: after only a measurement, a reload keeps the identifier at index 1 with CurrentMB back to -1 and a higher generation; an in-memory edit still yields new entries.